Game-level test fixtures each declare their own recording view, a fixed die rolling 6 and a Game, and several also re-implement laying a board picture and counting points on the sheet. These duplicates should be removed so each test suite keeps only what is specific to it.

In this file, ShownAreaOfTheGame derives from ::testing::Test. It declares its own testing::RecordingView view, a testing::FixedDie die{{6}} and a Game game{view, die}. It pulls in the AsciiBoard and RecordingView support headers for that. CrossHair, Scoring, TurnCycle and Menus repeat the same three members. TurnCycle and Menus also repeat a point-counting loop under two names, PointsOnSheet and Points. Scoring and Menus call testing::SetUp on the edit sheet and edit state directly, while TurnCycle wraps that call as Lay.

I will put all of that in one shared support fixture in the testing namespace. ShownAreaOfTheGame then derives from it and keeps only ExpectPlayableOnlyInsideShownArea. It keeps using view, die and game by the same names, so its tests are untouched. One thing to check: the ShownArea and Game headers still need to be included directly. Suites that resize the form in their constructor, like TurnCycle and Menus, can keep doing that, because base members are built before the derived constructor runs. The Qt menus test has its own counter, which I will swap for a shared sheet-level helper. All existing tests must pass unchanged.